The text number format "@" is spelled out separately in the export code and again in the spreadsheet range implementation. If one copy changes and the other does not, exported cells stop being recognised as text. Both places should draw the format from one shared definition.

Right now WriteCell, in the export code, sets each cell's number format from a file-local kTextFormat of "@". The spreadsheet range code has its own anonymous-namespace kTextFormat and kGeneralFormat. SpreadsheetRange::SetNumberFormatLocal accepts only those two strings and returns false for anything else, so the export only works while the two literals match exactly. I want one declaration next to SpreadsheetRange in its header, as inline constexpr arrays kTextNumberFormat and kGeneralNumberFormat. Both the range implementation and the export file then refer to those names, and the export file includes export/spreadsheet_model.h. Making them inline constexpr in the header gives one definition across translation units instead of a private copy in each.

The existing comparisons are Text against a char array, and they should work unchanged with the new names. It is worth checking whether other files also spell out "@" or "General". A test should write a cell through WriteCell and confirm that NumberFormatLocal reads back the text format, which pins down that the two sides agree.